When stock sheets are merged into kinds, sheets from different makers fold into one kind if every other field matches. The stock booking then takes that kind's sheets from only one maker's rows. Sheets of another maker should stay a separate kind.

MergeStockKinds first turns every record whose UsableLength is less than its UsableWidth, so that UsableLength is at least UsableWidth. It then folds any later record b into an earlier record a when their sizes, break distance, trims, glass Type, ThickNess, Price and FromRemainder all match. The folded record's Quantity moves onto a and b's Quantity is set to zero. Factory is not part of that comparison. Two makers' sheets of the same glass and price therefore become one kind. Because the booking draws a kind's sheets from its maker's rows, the other maker's stock gets booked against the wrong rows, or probably runs short.

The fix is to add an equality check on Factory to the same expression, next to the other identity fields, and to name the maker in the comment. I considered keying the merge on something coarser, but that would drop distinctions the booking needs. Turned but otherwise equal records should still fold. In the table-driven fixture, a test case that changes only b.Factory should expect two kinds, and the existing cases should still pass.